When a report list changes shape, the window showing it has to start from scratch, and the user loses the column widths and column order they set. This happens when a column is added or deleted, when rows are hidden or brought back, or when the rows are reloaded. A reload also forgets which readings the user had hidden and any user-field edits not yet saved. Saving writes nothing for a reading that was hidden after its user fields were edited. The window should follow each change in place, and a reload should keep hidden readings hidden and keep their edits.

Today the list model changes its rows and columns without telling anyone. `InsertColumns` rebuilds the headers. `ClearReport` goes through `DeleteAllRows` and then clears the columns. `HideRow` releases one row into `m_hidden` and erases it from `m_rows`. Nothing reports any of this. The Qt table model only picks up appended rows in batches, so after any other kind of change the only option is to reset the whole view, and the widths and column order go with the reset. I want a small observer on the list with a before/after pair for each kind of change. Then the table model can call `beginInsertRows`, `beginRemoveColumns` and the rest with the exact ranges.

The choice of notification matters for each operation. `ClearReport` drops both rows and columns, so it should be a single reset. If it announced the rows first, the view would take them all out on its own just before resetting anyway. That is why I split the raw clearing into a `dropRows` helper that sends no notifications. `DeleteAllRows` keeps the columns, so it sends its own "all rows" pair, and only when there are rows to drop. Both `InsertColumns` overloads go through one builder wrapped in a reset. With no result names, every column is left-aligned, which replaces the old approach of building and then filling the flags with false. Hiding becomes a range operation, `HideRows`, so that a multi-row hide is one removal rather than many. Un-hiding moves a span of hidden rows to a clamped position as a single insertion.

The reload case needs its own mechanism. A reading is identified by its 16-bit number plus its 8-byte stamp. The same key can appear more than once in a file, so I have to match duplicates by file order. Before the reload, I gather the listed and hidden rows together and stable-sort them by `m_nIndex`. I then record each row's hidden flag and moved-out user-field values under its key. To store these I use a per-key chain (first and last index into a flat vector, plus a next array) in an unordered map. Each take is O(1) and returns the states for a key in the same order the reload adds the rows. A multimap or a linear scan per row would also work, but the chain is cheap and keeps the order explicit. The hash is a simple FNV-style fold over the number and the stamp bytes.

When `AddRow` sees pending states, it restores them. The stored hidden flag overrides the one the builder passed in. A user-field value is overwritten only where it differs, over the shorter of the two value lists. The value's cell is rewritten only when the column exists, when the row has a cell at that index, and when this is the first field with that name, because later same-named fields never had a cell. I still need to check where the pending states are set before a reload and cleared after it.

A few other places have to change with this. The row-lookup interface needs a hidden-row search, and `StoreUserFields` falls back to it so that edits on hidden readings are saved. `DeleteColumn` and `InsertColumn` must update hidden rows as well as listed ones. Insertion first resizes each row's cells to the old column count so the insert index is valid. The Qt model tracks pending counts and syncs appended rows before each row or column insertion or removal begins.

Tests should cover the following:
- Duplicate keys get their states back in file order.
- A hidden row comes back hidden after a reload.
- A restored edit updates only the first same-named cell.
- An out-of-range `DeleteColumn` does nothing.
- An `InsertColumn` index past the end clamps to the end.
- `DeleteAllRows` on an empty list sends no notification.
- Each operation sends its observer calls in the right pairs.
- `StoreUserFields` writes an edit made on a hidden row.